In the hole dialog, pressing OK with a length that no row of the chosen size comes close to does nothing. The dialog stays open but shows no message, so the user cannot tell why. Instead it should report which table, size and length had no matching row, and still stay open without building from a stale row.

Right now ApplyDialog calls FileReadTAB::QMisuraVariabili and returns if it gives false. The comment there assumes a false result means the lookup failed and has already told the user. That is not the only case, though. QMisuraVariabili returns `error == 0 && found`, so a table read without error that has no row of the size near the length also gives false. Its search starts from `best = 9999999999.0`, so an absurd length, or a size removed from the table after it was listed, ends silently. I can't tell those two cases apart from a bool. So I'll add a three-way lookup that returns Found, Reported or NotFound. QMisuraVariabili stays as a thin wrapper so its other callers keep working. On NotFound the dialog raises kInvalidCall with the native table path, the size and the length text. The existing catch then reports it, and the dialog stays open.

The test should type an enormous length such as 99999999999 and press OK. It should expect exactly one message. That message should start with `Error 5 "`, contain `" has no row of size "` and `" for length 99999999999`. The test should also check that the form is still there, no prefs file was written, and the scene still has one shape.